The desktop window has no way to bring a CSV channel list in, or to write one out. The command-line tool can already import a CSV onto a base data file. Users of the window should get Import CSV and Export CSV commands in the File menu, in every interface language. Importing and then saving from the window must produce exactly the same bytes as the tool's import onto the same base file, whatever language the window uses. Without that, the two front ends could drift apart and produce different radio images from the same list.

This test file already checks that the window and the command-line tool agree byte for byte. It has a case where the window's saved DAT matches the tool's output, and it launches the tool through QProcess at QV540_CLI. The tool's import takes a CSV, a --base DAT and -o. The window has nothing like it yet. I am giving the main window import and export actions, mnuImportCsv and mnuExportCsv, placed after mnuAssave. Import should probably drive the same interchange table code the tool uses, so that the two cannot disagree. The new test here guards that agreement from the window's side.

The test needs a base image that is more than empty, so I build one with richChannels(3, english). It is written through DataFile::write and encodeImage, which is why this file now includes common/richstates.h and storage/datafile.h. The CSV is meant to be awkward. It has a UTF-8 byte order mark and CRLF line ends. It has a comment line starting with #. Frequencies carry as many digits as the 10 Hz units hold. It has split and cross tone modes, a DTCS code with a polarity, and a power and busy-lock value. Location 5 appears twice, and one row has an empty Location. The tool must exit 0. Its standard error must hold exactly two lines: one for the row aimed at a channel that is already taken, and one for the row out of band. That pins down how many rows are skipped before I compare anything from the window.

For the window, I write the parameter settings file as three zero bytes. That is the Simplified Chinese setting, not English, so the test covers the claim "whatever the window's language". Import should parse CSV headers and values the same way in every locale, and only the messages should change. The window opens base.DAT itself. DataFileDialog::setChooser then answers list.csv for the ImportCsv kind and window.DAT for anything else. I trigger import and then save, reset the chooser, and compare the saved bytes with cli.DAT.

Something still needs a look. Import reports skipped rows in a message box, so I must check that this harness does not block on it. The other window tests handle message boxes through their own hooks. The comparison should fail on any difference in how the window keeps the band and settings, and in how it rounds frequencies.